The copies around the LU factorisation behind the determinant, LU and LUP routines are slow for large matrices. One copy moves the caller's matrix into the row-major work block. The other writes the factors back into L and U. Both walk the source one column at a time while writing across rows, or the other way round, so at sizes in the hundreds or thousands almost every element touches a new cache line. The straight, untransposed copy also goes cell by cell instead of as one contiguous block. These copies should become cheaper. Results must not change, and the input must stay read-only.

FactorCopy builds a row-major block, f.Cells, with a row pointer per row. It then fills that block with a double loop over c and r. Inside the inner loop it tests Transposed and writes either f.Rows[r][c] or f.Rows[c][r]. The untransposed branch is a plain column-to-row copy, and doing it element by element with a branch in the loop wastes time. I can copy each column with std::copy_n from a[c].data() straight into f.Rows[c]. That assumes the column type of A exposes data(), which I still need to confirm for every A this template is instantiated with. The transposed branch is a real transpose, and the naive loop strides across rows of n doubles on every write.

LuImpl has the same shape. It reads f.Rows[r][c] while walking r inside c, so it strides through the row-major block, and at the same time it writes l[c][r] and u[c][r] down the columns. Either the reads or the writes stride for most of the inner loop. The usual fix is to tile the loop. I will write one small helper that visits an n x n matrix in 32 x 32 blocks and calls a callback with (c, r). Both the transposed copy and the L/U split can use it, so the blocking lives in one place and is not written twice. I considered a dedicated transpose kernel, since the matrix code has one, but it works on flat contiguous arrays. Here the source is an array of columns, the destination is a table of row pointers, and the L/U split also does per-cell logic, so a callback-based tiler fits better.

The edge cases are n that is not a multiple of 32, which std::min on each tile bound handles, and n equal to 0, where the loops simply do not run. Every cell is still visited exactly once and gets the same value it got before. The order changes, but nothing depends on it. The lambdas now index l[c][r] directly instead of caching the column references lc and uc. That should be fine, but it is an indexing cost in the inner loop, so it is worth a look.

Tests should pin down bit-identical determinants and LU/LUP factors against the old behaviour. They should cover sizes below, at, and just above 32, plus a non-multiple such as 33 or 100, and both the Transposed and the plain paths. They should also check that the input array is left untouched.